When a user types a frequency into a grid cell and then leaves the page with a page key such as Ctrl+Tab, or goes to Save, without leaving the cell first, the typed value is never checked. An out-of-range frequency can end up stored in the radio image. It should instead be checked exactly as leaving the cell checks it. A refused value should show the usual message, empty the cell, and keep the user on the page.

Right now the checker only acts on two grid signals. LeavingCell runs CheckFrequencyCell for its columns. EditModeChanged, when editing ends, only calls EmptyUnreadableFrequency. If editing ends and the page is stored before the cell is ever left, nothing validates the text. The memory page and Page2 also wire their own handlers instead of using the checker, so I'll move them onto FrequencyCellChecker. Each page's OnKillActive (memory, Page2 with both groups, dual watch) can then ask the checker first and refuse to leave when the value is rejected.

In the checker, when edit mode ends with changed set and text that isn't empty, I'll remember the column, row and text as pending. CheckPending reruns the same check the leave path uses. Before that it re-reads the cell and skips the check if the text differs, because a grid refilled since holds other text. Any real check that leaves guard_.set cleared, meaning accepted or refused-and-emptied, clears the pending record so nothing is checked twice. CheckPending returns false only when the check cancels.

A test should type 1700 and press Ctrl+Tab. It should expect one message, the page unchanged, the cell empty and the image untouched. A valid value like 144.12388 should be snapped and stored, and the page should move.